The sort of name ids carries its own hard-coded size threshold and its own code for splitting the work into two halves run at once. Parallel-split decisions should be made in one place across the code, so that sorting cannot drift from the rest when that policy is tuned.

Today sortIds checks the size against a local kParallelFrom of 20000. Below it, it does a plain std::sort with m_collation. At or above it, it clones a helper collator, sorts the two halves through runTogether (one half with each collator), and then does an inplace_merge at size/2. I want to hand the split decision to a shared halving helper. That helper gives me begin, end and a half index, and I choose m_collation for half 0 and helperCollation otherwise, because a collator must not be shared between threads. I keep a single inplace_merge afterwards and compute middle as ids.begin() plus size/2. This only works if the helper splits at exactly size/2 for every size, odd sizes included, and I need to confirm that. If it does not split a small range, it presumably sorts the whole range as half 0. In that case the merge still holds, because both sides are already in order, and costs one linear pass.

One cost moves. The collator is now cloned for every call, even for small lists, so I should check that clone() is cheap. Tests should compare the result against a single-collator std::sort for empty, one-element, small, odd and large inputs, including sizes on either side of the helper's threshold.